When someone passes a settings file with --settings and it does not exist, the command-line predictor quietly goes on as if it had been given no file. It should instead fail with an error, exit status 2, and still create no settings file. Without that, a mistyped path goes unnoticed.

At present the test treats "--settings mine.cfg next" and "--settings sub/mine.cfg next" like the default runs: they are expected to produce output and to leave only elements.txt in the folder. This means a missing named file is accepted the same way a missing default ZeniTrak.cfg is. That is reasonable for the default, which may legitimately be absent. A path the user typed deliberately should be readable, though. So Options gets a SettingsNamed flag that is set when --settings is given, and the settings loading probably needs to check it and report an error with status 2 rather than fall back to defaults.

In the test I split the loop. The plain commands (passes, ephemeris, next, state --at) still run through Output and must leave only elements.txt. The two named paths, including one inside a subfolder that does not exist, must give Predict(...).Status == 2, and the folder must still hold only elements.txt. That confirms the error path creates neither the file nor the directory.